The CRID field is copied into and out of fixed-size buffers by hand in many places, and each place does it a little differently: strncpy with or without explicit termination, NUL padding versus blank padding, ad hoc length checks. Every site should go through one shared set of CRID field helpers so that truncation, padding and bounds behave the same everywhere.

In trackingFile_create the crid is copied with std::strncpy up to CRIDSIZE bytes, and then f->crid[CRIDSIZE] is set to '\0' by hand. The same pattern appears in indexfile_create. In sk_open and sk_pull_initPull the termination step is missing, so correct termination there probably depends on the struct having been zeroed first. Meanwhile, the wire encoders use memcpy plus memset with NUL or blank padding, or memcpy into a NUL-filled string. I'll route them all through the wire_field helpers. Here that means wireField_copyCrid, given a string_view built with strnlen(crid, CRIDSIZE), so the length is bounded before the copy and termination is the helper's job.

The nullptr check stays before the copy. I still need to confirm that wireField_copyCrid NUL-terminates a destination of CRIDSIZE+1 bytes and zero-fills the tail the same way strncpy does. A test should pin down three cases: a crid of exactly CRIDSIZE characters, a longer one being truncated with the terminator in place, and a short one.